A recorded demo whose last line was cut off while it was being written, by a full disk or a crash, is refused outright today. Every input before that line is lost. Such a recording should still play up to its last whole line, with a warning naming the line that was cut. A header that is cut short should still be refused.

Right now `parseInputTrack` fails a recorded track whose last line has no line feed, with the error "it is cut short in line N". That makes `loadInputTrack` reject the whole file. Most of these files only lose their tail, so this throws away input we could use. I can't trust the partial line itself, because "1234 reached" cut to "12" looks valid but is wrong. So I'll record that line number in a new `cutShortInLine` field on `inputTrack` and break out of the loop instead of parsing it. I won't try to salvage the fragment. The header case has its own check on line 1, and a header cut off there should still fail with a "cut short in its header" message.

The callers in the demo loader and replay start need a stderr warning that names the line when `cutShortInLine` is greater than 0. The doc comments should stop listing "cut short" as a reason for refusal. The test should drop the last three characters so "200 reached" becomes "200 reach". It should then check that `cutShortInLine` is 8, the event count is unchanged, and the length falls to 9 at the quit. It should also check that a complete track reports 0, and that a cut header is still refused.